When a comparison is drawn some way other than the opacity overlay, such as difference, swipe, checkerboard or side by side, the print and the DICOM export still capture only opacity steps. The result misrepresents what the user actually compared. The captures should follow the comparison as drawn: the drawn view, then picture 1 alone, then picture 2 opaque over it. The export header's comments should describe this correctly.

Today the print, the headless report command and the DICOM export each build their captures from PrintAlphaSteps over the opacity gauge and label them with OpacityLabel. A swipe or checkerboard record therefore ends up in the archive as plain opacity blends. The other files replace this with one shared list of captures, each carrying its own label, built by PrintCapturesOf from the controller. Rendering a capture is then just Render(Capture). Keeping that list in one place lets all three consumers agree. It is better than having each one branch on the mode. In this header, the only code-level change is comments. The file comment no longer says "the print's opacities and labels", and ImageCount's comment no longer says "at PrintAlphaSteps' opacities". They say the captures are the print's, PrintCaptures, and that ImageCount is the number of the print's opacity steps.

ImageCount keeps its default of 5. With another drawing mode, the count probably only matters as zero versus non-zero, giving three captures or none. That is what the command's usage text says. The test should export a record switched to swipe with --count 5 and expect 6 objects. It should check that capture labels such as "Swipe" and "Picture 2" appear in the progress lines.